The motion detector is tied to a fixed, process-wide table of ten slots, and callers pick a slot by integer index. Every camera worker has to agree on slot numbers. A wrong index quietly yields 0, and tests must reset a shared global entry. We want each camera to own its own detector, created and destroyed with that camera and used only by its worker, with no limit on how many exist. After a frame is counted, callers also want the largest moving region and its direction, with the angle matching what the overlay draws. The current header exposes far more internals than any caller needs.

Today the header exposes everything. That includes the full `DetectorState` struct with its ring of gray frames, history, orientation, segment and gradient masks, the fast-path marks, and the draw lists. It also declares a global `DetectorTable[kDetectorSlots]` with ten entries. `DetectMotion` and `DetectMotionAt` take a slot index and run the fast path on that table entry, and a bad index returns 0. Beside them sit `DetectMotionFast`, `DetectMotionReference`, `DrawComponent`, `ComponentDirectionLine` and `ResetDetector`, which are really implementation and test seams. The root problem is that detector state is global and addressed by number. A camera count above ten has nowhere to go, and nothing ties a slot to the worker that is supposed to use it.

I could simply enlarge the table or make it a growable vector, but the slot index would remain. Callers would still coordinate numbers, out-of-range handling would still be needed, and tests would still share one global. Instead I want a `MotionDetector` class that owns its state through a `unique_ptr` to a forward-declared `DetectorState`. Copying is deleted because the state belongs to one worker. The destructor is declared in the header and defined where `DetectorState` is complete, since a `unique_ptr` to an incomplete type cannot be destroyed inline. Hiding the struct also lets the header include only `opencv2/core/mat.hpp` instead of all of `core.hpp`, and lets the state and the pipeline helpers move out of the public header. `MotionTimestamp` stays public with the same contract.

The public calls become `Detect` and `DetectAt`, with the same promises as before: an 8-bit BGR frame, drawing only when `overlayShown` is set, a count independent of the overlay, and 0 rather than an exception for empty or wrong-type frames or library failures. The "bad slot" failure simply ceases to exist. I am dropping the `overlayShown = true` default so each caller states its choice explicitly. `Largest()` returns the biggest region counted by the last call, or an empty rect when nothing was counted. `LargestDirection()` returns an optional angle and measures it only when asked, so callers that never ask pay nothing. It is non-const because the measurement probably touches the state's orientation buffers. One convention detail matters here. `ComponentDirectionLine` takes the gradient's angle, where 90 points toward larger row numbers. The new accessor promises 90 toward smaller row numbers, as drawn, so the y sign must be flipped when the value is returned.

The internals still need homes. The fast path moves into its own source file together with the mark bookkeeping. Shared steps such as silhouette building, history rebasing, the "enough changed" test, global orientation and overlay drawing go into a pipeline header in a `detector` namespace. The reference pipeline lives in its own file. Tests still construct `DetectorState` and call `DetectMotionReference`, so a testing header has to declare both. `State()` stays on the class as a test-only accessor. Each camera worker probably needs to switch from a slot number to an owned detector, and I still need to check every caller of the old functions.

Some edge cases need care. `Largest` and `LargestDirection` must reflect only the last call, so a call that returns 0, including a rejected frame, has to clear them rather than leave a stale region. A frame-size change reallocates the state inside the silhouette step, so a detector survives a resolution switch without special handling.

For tests, the parameterised suite now builds a fresh detector in `SetUp` instead of calling `ResetDetector`. It should still show that the shown, hidden and reference paths give the same counts and drawing. New tests should cover these points: two detectors fed different frames do not affect each other; `Largest` is empty and `LargestDirection` has no value after a call that counted nothing; and a region moving toward smaller row numbers reports an angle near 90.